The glTF importer ignores a primitive's "mode" and handles every primitive as a plain triangle list. Triangle strips and fans therefore load as the wrong triangles, and points or lines load as meaningless surfaces. Strips and fans should become the triangles they describe, all facing the same way as the file's first triangle, with degenerate joins dropped. Points and lines should be left out, reported in one warning line per file. A missing buffer file should be reported by its full path and the model that names it, not just fail silently.

Today the importer never looks at `primitive.mode` when baking. In `baked_bounds`, each primitive adds `corners / 3` triangles whatever its mode, and the bake probably walks the indices three at a time on the same assumption. That fits mode 4 and a missing mode. It is wrong for a strip or a fan, whose triangles overlap in their corners. For points, lines, line loops and line strips, cutting the index stream into threes yields surfaces the file never described. The asset generator's Mesh_PrimitiveMode set shows this well, because every file is meant to be the same square.

I will put the mode rules in one small place. That place answers two questions: does this mode draw triangles, and at most how many triangles come from n corners. `baked_bounds` can then size its output from that bound instead of `corners / 3`, and the bake can expand strips and fans into a list before it does anything else. Handling strips only in the bake, and leaving the count alone, would be tempting. It would let the bound and the real output drift apart.

Strips need care with winding. Each odd triangle has to swap two corners so that it faces the way the first one does. Triangles with a repeated index must be dropped, because that is how separate strips are stitched together in one index stream. A fan with a repeated corner loses that one triangle. The vertex count should then follow the triangles that are kept: a fan whose indices reach only four of its five points keeps four vertices, and points keep none. Any mode outside 0 through 6 is treated as drawing nothing and is named "not a glTF mode".

For the primitives I leave out, one warning per file reads better than one per primitive. It lists each mode with its count, in mode order, after "left out, as only triangles are drawn". Each mesh is counted once even when several nodes place it, since the author wrote it once. Building that line needs the allocator and can run out of memory, so the reporting step should be able to fail.

The buffer lookup needs its own fix. `gltf_file_exists` returns false for a missing file without saying anything. tinygltf then retries the bare name in the working directory. That second look is a place a glTF URI never means, and it probably produces a misleading refusal, or a second one. I will give `GltfFileAccess` the model path for messages and record the working-directory path tinygltf is about to try, so that look is answered false without logging anything. A file inside the root that is missing gets "Buffer file X (named in Y) does not exist." A path outside the root is still refused by `check_asset_path`, exactly once, whether the file exists or not.

The tests should cover these cases. Every mode should be tried, with no indices or with 8-, 16- or 32-bit indices, checking triangle and vertex counts. Every triangle should face the file's +z, which the (-z, y, x) mapping turns into -x. The degenerate joins in strips and fans should be dropped. There should be exactly one warning line listing several modes, with a mesh placed twice still counted once while its triangles load twice. The generator's squares should match file 06's doubled area and normal sum. The buffer cases should cover a file missing beside the model, one missing below it, MissingBin, and both kinds of outside path.